When we recover a deleted record from a freed cell, following its overflow chain can run into pages that have since been reused for other data. Those bytes get glued onto the recovered payload as if they were part of it. The chain should stop where the deleted record's pages stop being free, so the recovered rows hold only their own bytes. Ordinary reads of live records must not change.

Right now AppendOverflowChain follows the link from each overflow page to the next. It stops only when the payload is complete, when a page number falls outside the database, when a page is already on the chain, or when the file returns a short page. That is correct for live records. For a record carved out of a freed cell it is not: the chain is intact only as long as its pages are still free, and a page taken for other use since holds other bytes.

I'll add an optional pointer to a per-page bitmap, onlyPages. When it is set, the loop ends before reading any page that is beyond the bitmap's size or not marked in it. The pointer defaults to nullptr in the header, so existing callers behave exactly as before. A page that fails the check ends the chain the same way the other early exits do: the function returns how many wanted bytes are still missing. That lets the carver report a partial payload instead of a wrong one. I chose a nullable pointer over a second function so the loop stays in one place. The comment in the header also needs to describe the new stopping point.

Tests should check three things. A chain whose second page is unmarked returns what the first page gave, plus the remaining count. A page number past the bitmap's end also stops the chain. A call without onlyPages reads the full chain as it does now.